The shell open/save dialog goes wrong in two places. When "Up One Level" from a desktop child or the combo's desktop row takes the list to the desktop, the folder's id list comes back null, and the Desktop place button stays up as if no place were current. When two items share the typed name, the form warns the user and then selects the first one. But the message's loop can let the list refresh while the box is open. The item found earlier may be freed by then, and the form writes into freed memory. Both paths need to behave and be covered by tests.

In UpdateCurrentPlace the form calls ShellFindCSIDLFromIdList on ShellList->Folder()->GetIdList() as it is. Some routes to the desktop leave that list null, and a null list matches no special folder, so no place button goes down. The fix is to map a null list to the desktop before the lookup, through OrDesktop. That way both forms of the desktop compare the same. Handling null in every caller that reaches the desktop would be the other option, but the lookup is the one place that needs it.

CompleteSingleName walks the items and keeps the first match in a pointer. When it finds a second item of the same name, it calls Warn and afterwards selects and focuses the pointer it kept. Warn runs a modal message loop, and a RefreshItems during it can free that item. I want a helper, ItemNamed(fileName, from), that finds the first item of the name starting at an index. I use it once to detect the duplicate, from 0 and then from match->Index()+1. After the message I use it again to find whatever item of the name is left. If none is left, I select nothing but still focus the list and return false. This is better than holding a reference across the loop or blocking refreshes while the box is up, because the list stays live and the pointer is never trusted after the loop.

The null-list test sets the folder's id list to nullptr directly. It then checks that, of the first five place buttons, only index 1 is down. That index is where the existing place tests put the desktop. The duplicate test adds an "A.TXT" caption next to the real a.txt and types "a.txt" before pressing OK. While the message box is up, it deletes a.txt from disk and refreshes the list, watched by a TFreedMemoryWatch. After the box is answered, it expects the dialog not to close and the remaining "A.TXT" to be selected. It also expects the watch to have kept at least one freed block and to report nothing written into it.

Separately, ShortcutTarget now takes the form's handle as the owner instead of forcing NoUI. That lets the shell ask about a moved target over the dialog, and it is covered with a fake link object in another test file.